The progress window for a radio read or write cannot be cancelled today. Once a clone transfer starts, the user has to wait for it to end. The user should be able to stop it with Cancel, Escape or the close box. A read should stop at once and leave the open data untouched. A write should first ask for confirmation, because the radio may be left partly written, and afterwards tell the user the write did not complete.

At present, runTransfer(T caption) sets up the ended and succeeded flags and starts the engine on a zero-delay timer. It then runs the modal FrmProgress and returns transferSucceeded_. Nothing connects the dialog to the engine. Escape probably just rejects the dialog while the transfer keeps running out of sight. I want the dialog's reject to only emit a stop request, so the window closes only when the transfer ends. MainWindow then decides what to do with that request. It needs to know which operation is running, so runTransfer takes a CloneOp and stores it in runningOp_. That value is cleared after exec. A transferStopped_ flag lets writeSecondStage tell a user stop apart from an ordinary failure.

In stopTransfer, if the engine is no longer running, I just close the dialog. For a write, I ask the StopWriteQuestion first. After the answer I check isRunning again, because the transfer may have ended while the question was open. Only then do I set transferStopped_ and call engine_.Stop(). A port search in progress stands in for the read or write it interrupted. A parameterised test should press Escape mid-transfer in three cases: a read, and a write where the stop is confirmed or declined. It should check the following:
- The engine and port end up idle.
- No progress window is left.
- The stop question is asked only for writes.
- The right completion message is shown.
- No more blocks are written afterwards.
- A stopped read keeps the data and the window title.
- The next read works straight away.